The description checker falls behind the emulator. Fields that the emulator now keeps in the description are not checked at all: an array's task time ("last_ms"), the last verify and initialise bytes, the blocked and failed marks, and the enclosure's written slot status and identify requests. A mistyped value in one of these passes the load and only causes trouble later. Switches, named choices and the enclosure's lock and speaker are also each read in their own way. The checker should cover every stored field and read each one the same way as the rest of the description.

The checker walks the description with small helpers. `switches` fetches a key with `emucommon::member` and accepts a boolean or a whole number. `oneOf` looks the key up directly and treats a null it finds as matching none of the names. `nameOrNumber` takes a text of known names or a number up to a limit. The task's "kind" also has its own check that rejects null before `nameOrNumber` is called. The enclosure's "door_lock" and "speaker" are fetched with `member` and, when they are not booleans, range-checked as bytes. Each helper decides on its own what a left-out, null or text-written value means, so the same mistake can be reported differently depending on which field it lands in.

The emulator also writes state back into the description. The task-advancing code stores "last_ms" on a task and now reads it with `num`, and the new test writes it as the text "0", the way every number of the description may be written. The checker's task table has no "last_ms", so a bad value is never reported at load. The same is true for what the controller and library have told the emulator: per-device "blocked" and "failed", an array's "blocked", its last verify and initialise command bytes, the enclosure's last written slot status page, and its per-slot identify requests.

I want one reader for all of these, so I route the helpers through `emucommon::fieldValue` and pass the kind of field and the message to give. Switches are read as a word, so any whole number still counts as true or false. Named choices are read as text. The lock and speaker are read as numbers, and `safte.is_object()` guards that read. I build the "expected one of …" message once in `oneOfText` and do the name match in `named`, so `oneOf` and `nameOrNumber` report the same text. In `nameOrNumber`, a string that is not a whole number must be one of the names. Anything else goes to `emucommon::integer` with the given limit, which keeps "0x2" acceptable as a kind. I still need to check exactly how `fieldValue` treats null and text-written numbers. I expect it to reject a null with the message I pass. That would make the task kind's separate null check redundant and lets me drop it, but I should confirm before relying on it.

For the new fields I use existing helpers rather than new ones. "verify_flags" and "init_mode" go in the array table as bytes. "last_ms" goes in the task table, bounded by `INT64_MAX`. "blocked" and "failed" on devices, and "blocked" on arrays, use `emucommon::flag` with a default of false. "written_slot_status" uses `hexText`. "identify" is read with `objectOrEmpty`, and every key in it must be a flag. Keys are free here because they are slot names.

Beyond this file, the emulator must treat a numeric task kind the same way the page does. Finishing a task compares the kind by name today, so a kind given as 2 would end with the zero-completion code instead of as a rebuild. Pulling the kind decision into a shared `taskKind` with named codes, used by both the function page and `finish`, settles that.

Tests should pin down several things. A task given as 2, "0x2", 1 or 3 ends with the rebuild, rebuild, verify and init completions. A text "last_ms" is accepted. On the checker side, a null kind or a null switch is still rejected with the same messages, and a non-boolean identify entry or a bad "written_slot_status" fails at its own path.